Several tests build file names with Chinese characters from plain narrow string literals, such as the 横刀立马 log and the 近 map. Where narrow strings are not read as UTF-8, for example on Windows, those names come out garbled, so the tests write or look for the wrong files. The names should reach the disk exactly as written on every platform.

The Coach fixture's writeRecord builds its log name from "log/" plus std::string("横刀立马") plus ".log". The map test also passes "map/近.qlp" straight to dir.write. These are UTF-8 bytes in a char string. If dir.write takes a std::filesystem::path, as it probably does, a narrow string is converted using the native narrow encoding. On Windows that is the active code page, not UTF-8, so the file lands under a mangled name and the app never finds the 横刀立马 record or the 近 map. The solve-command tests have the same problem wherever a path is joined with dir.path() / "无.qlp" and the like.

I will send every such literal through pathFromUtf8, which decodes it as UTF-8 explicitly. I prefer that to std::filesystem::u8path, which C++20 deprecates, and to u8"" literals, whose type changes under C++20. The log name also becomes one literal instead of three concatenated pieces. All the other path literals in the suite still need checking for the same issue. The filesIn assertion that expects "横刀立马.qlp" is useful because it shows that the names round-trip unchanged.